The venue hand-over takes any finite splay angle, including huge ones. Those add up to tilts that are no longer numbers. Splay angles past a full turn in either direction should be refused up front with a named error, the same way non-finite angles already are.

Today CheckVenueData walks all 41 entries of the TSplay angle list, indices 0 through 40. It refuses only angles that fail std::isfinite. A value like 360.5 or -1.797e308 passes that check. Later those angles are summed into cabinet tilts, and the sums can run past the largest double. That gives tilts that are not a number, and nothing names the bad value. No cabinet turns further than a full turn, so I bound the magnitude at 360 degrees in either direction. I put that bound in a named constant in the header, next to kMaxVenueCabinets, and the header comment describing what CheckVenueData throws gets a mention of the new condition.

The new check sits in the same loop, right after the finite test, so NaN and infinity keep their current message. Exactly ±360 is still taken, because the test is a strict greater-than. Tests should pin two things. First, the "beyond a full turn" message for an index in the middle of the list, such as 360.5 at index 3. Second, the extreme case of -DBL_MAX at index 0, checking that the refused value changes nothing and that the message shows the value as formatted.